When copying a directory tree, both the plain search and the delayed search repeat the same per-file checks after the shared preparation step. Each one takes the source file's information, fails when that is impossible, and leaves out read-only sources when the skip-read-only flag is set. These duplicated checks can drift apart. I want them to happen once, in the shared preparation, so both searches give the same results: the stat failure code, or the read-only notification followed by a skip. The copy behaviour should not change.

Right now `PrepareListedFile` composes the source path in the entry-path buffer, builds the relative path and the target path, and refuses names that are too long. After it returns true, both `MyDirSearch::ActionOnFile` and `MyDirSearchDelayed::ActionOnFile` get the source path back through `EntryPath()`. Each then calls `pSrcFM->Stat` and returns `kFileStatFailed` on a negative result. When `kCopySkipReadOnly` is set and the info carries `kFileInfoReadOnly`, each calls `cb_READONLY` and returns 0. That is the same block in two places, so it belongs in the preparation step.

I'm moving the stat and read-only checks into `PrepareListedFile`, after the too-long checks. They fail through the same `*code` channel: `kFileStatFailed` on a stat failure, 0 with `cb_READONLY` for a skipped read-only file. Because the callers still need the source path to open the file, I'm adding an output parameter for it, filled from the composed `source`. Callers then stop reading `EntryPath()`. I could have kept `EntryPath()` in the callers, but handing the path back avoids relying on buffer state after the call. The header's signature and comment need updating to match.

Ordering matters. In the delayed search, the read-only check now runs before the delayed-set test, exactly as it did before, so a held-back name still only counts as held back when it passes the checks. Relative and target are only moved out on success, which is also unchanged. Tests should cover four cases in both search classes: a stat failure gives `kFileStatFailed`, a read-only source with the flag set gives `cb_READONLY` and 0, a read-only source without the flag still copies, and an over-long path is still refused first.